When the program is already running on one display and I start it again on another display, often with a file to open, the second start just prints "the program is already running" and quits. The file is never opened, and I get no hint where the running window is. The lock that marks a running instance also lives in a shared temporary or runtime folder, where something outside my control could leave it behind and block every start. I want one running instance per user whatever the display. A second start should hand over its file or raise the window, and say on which display that happens. A missing lock location must never stop the program.

Today `LockFilePath` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and names the lock `kLockName` there. The lock is per user only. The hand-over socket from `SingleInstance::ServerName` sits in the same kind of folder but carries both the uid and the display name. A start on a second display therefore fails `tryLock`, because the lock is held. `HandOver` then looks for a socket named after its own display, finds none, fails, and the start quits with "already running" while its file is dropped.

My fix is to put both the lock and the socket in the private per-user runtime folder from `k7t::PrivateRuntimeFolder()` and to make the socket one per user, named plainly `pr-k7t.socket`. A lock and a socket with the same scope always agree on which instance answers. The other obvious route keeps the per-display socket and adds the display to the lock name. That would allow two instances of the same user on two displays, each with its own settings and edits, which is not what one instance means here. Keeping the lock out of the shared temp folder also means only this user can leave a lock there. `PrivateRuntimeFolder` returns a std::string, which I decode with `QFile::decodeName`. An empty result probably means the folder cannot be had. In that case `LockFilePath` returns an empty string, no `QLockFile` is made, and the start simply runs, as it already does when `tryLock` fails for any reason other than `LockFailedError`.

Since the running window may now be on another display, `HandOver` has to report where it is. I give it an out parameter for the display, and `DisplayName` becomes a public static of `SingleInstance`. The '/' replacement in `DisplayName` can go, because the name no longer becomes part of a file name. The serving side probably has to send its display back in the reply, so the message format and its reading need a look. The stderr line then reads "already running on display X; it opens FILE" when a file was given, or "its window is raised" when none was. The " on display" part is left out when the display comes back empty. The text goes through `toLocal8Bit`.

Tests should pin down the following. A second start with a file is handed over and opened by the first instance. The start reports `SecondInstance`. A failed hand-over still prints the old line. When no private runtime folder is available, the program starts anyway as `Running`.